The calendar sync parses each page of events with its own lenient JSON handling, so it does not refuse the server answers that other Google calls now refuse. A page nested absurdly deep, an integer too large for 64 bits, or a lone surrogate in a string is accepted or reported with a generic message. Every server answer should be judged the same way. The sync pass should fail with the shared reader's reason and keep the last-update time.

Right now `parsePage` in the calendar update operation calls `QJsonDocument::fromJson` directly. It rejects only parse errors and non-objects, writing `parseError.errorString()` or "not a JSON object" after "ERROR processing response of calendar event request:". Qt's parser is more permissive than the shared JSON reader the other services now use, so deep nesting, huge integers and unpaired surrogates probably get through, or get a different wording. I will make `parsePage` call `TDWJsonReader::parseObject`, which gives back an optional variant map and fills a `TDWError`. I will keep the prefix and append `error.localizedDescription()`. This is better than adding my own depth or number checks here, because one reader keeps the limits and messages the same across the doc list, account email, backoff and calendar paths. With the switch, the QJsonDocument, QJsonObject and QJsonParseError includes are no longer needed. The non-object case now uses the reader's own message and not "not a JSON object".

The existing refused-answers test already covers non-JSON and array bodies, with a prefix match on "ERROR processing response". I will add three rows. The first has an extra field nested `TDWJsonReader::MaxDepth` brackets deep and should log "The response nests deeper than". The second has an event `sequence` of 123456789012345678901234. The third has a summary of "\ud800". Both of those should log "The response is not valid JSON". Each row should still fail the pass and leave the last-update time untouched. The "items that are no array" row must keep its current message, since that check runs after parsing.